The output-type numbers of Plot_Option::Output_Type are defined over and over, in several files. Each has its own local constants, and one has a separate dialog enum. They can drift apart and disagree on which number means PDF, DWG and the rest. There should be one shared definition next to Output_Type that every file uses, so the numbering cannot get out of step.

Right now Output_Type is a plain int, documented only by a comment that lists 0 PDF, 1 DWF, 2 JPG, 3 PNG, 4 PLT, 5 SVG, 6 DWG. Each user rebuilds that mapping itself. Several files keep their own Output_Pdf, Output_Dwf, Output_Plt or Output_Dwg constants in an anonymous namespace, and the batch-plot dialog has its own Bplot2_Output enum with Out2_ names. Nothing ties these to each other, so a renumbering or a new format would have to be copied by hand into each place.

I'll put an Output_Kind enum with the same seven values, starting at zero, in the Plot_Option header. I'll keep Output_Type an int and point its comment at the enum. That keeps file reading, Repair and combo indices as they are, and an unscoped enum still compares with an int. Every local constant and the Out2_ enum go away. Their users switch to the shared names and include the header where they don't have it yet. A test should pin down that each kind keeps its old number.